The balance calculations read nullable account and item columns with their own private helper, while the register already has its own way to read a nullable integer field. I want a single shared way of reading such fields, so that balances and the register treat missing accounts the same way.

Today the balance code has a local `accountOf` that takes a `rt::Variant` from `q.Fields(n)` and returns nothing when it is Null or Empty, otherwise `toLong()`. Everything else in those callbacks goes through `Fields(n).toLong()`, `toCurrency()`, `toDouble()`, `toDate()` and `isNull()`. The register code already has `optionalLong(row, index)`, built on `IsNull` and `Long`, but it sits in an anonymous namespace. I want to declare it in this header, forward-declaring `dao::QueryRow` rather than pulling in the DAO header. I will take it out of the anonymous namespace in its file and delete `accountOf`. Making the existing function visible is better than keeping a second copy that could drift. The definition probably has to sit in `zel::balance` to match the declaration, and I still need to check that.

While I am in the balance file, I can switch its other reads to `q.Long`, `q.Currency` and `q.Date`. One difference is real: `accountOf` also treated Empty as missing, while `optionalLong` checks only `IsNull`. Query fields are probably never Empty, but I need to confirm that. A test should pin down that a Null account, other account or item still drops out, and that split links and investment item rows come out unchanged.